The wizard and the configuration program each keep their own icon helper, and they set the application name and window icon separately. The wizard doesn't set a desktop identity at all. Both programs should show the same product icon and present one consistent identity to the desktop.

Right now the wizard dialogs, ProbeNoticeDialog and ProbeFailedDialog, take their window icon from WizardIcon, and ProbeNoticeDialog also takes its 32×32 pixmap from it. The configuration shell's MainDialog and AboutDialog use ProgramIcon instead. RunConfigProgram sets the application name "KBR3300" and the global window icon inline, and the wizard's main never does that setup. The product is the same, yet there are two icon sources and only one program declares its identity. I'll move to a single shared ProductIcon under widgets, along with an ApplyDesktopIdentity helper that both mains call after constructing QApplication.

For this file, the only change is to include the shared header and call ProductIcon() in both places. The dialog flags and layout stay as they are. Next, the old WizardIcon and ProgramIcon headers should probably be removed, and the build files updated so that the widgets code links into both executables. A test should pin down that each dialog's windowIcon is non-null and matches ProductIcon. It should also check that after ApplyDesktopIdentity runs, the application name and window icon are set the same way in both programs.